Pressing a device's update entry while its update is already under way can start a second run instead of cancelling the first. This happens while the server is slow to answer, or between two steps of a run. A running update should only ever be cancelled by a press, never started again.

Today a `DeviceUpdate` keeps the end of each run in `runEnds_`, keyed by run number, and its comment admits that nothing keeps an update from being started twice. `UpdateItem::press` decides between cancel and update only by whether `progress` holds a value. Progress is absent in two places. One is while `Updater::update` waits for the server. The other is between two steps, for example a map run after a cancelled map. A press in either gap starts another run on top of the first. I want the update itself to say whether a run is in hand. The test is simple: whether any run end is still registered. I'll add a const query for that.

`Updater::update` then returns early when the update is already running, before registering it. The press also treats a running update as something to cancel. I also set progress to 0.0 once the run is registered, so the slow-server gap shows as running. The map keyed by run number stays, but for a different reason: a late end of an earlier run must not end a later one.

Tests should pin down four things. A second `update` call during a run begins no new run. A press between steps cancels. Progress is present right after the run starts. An old run's `endRun` leaves a newer run running.